Classifying non-ASCII code points is slow on Chinese and Japanese text. The classifiers answer through a cache of recently found stretches. That text jumps between ideographs, kana and punctuation every few characters, so the cache keeps missing and falls back to binary search of the range tables. Lookups in the Basic Multilingual Plane should be fast on such text, with every answer exactly as before.

Today PatternClassifier and CharClassifier both answer ASCII from a table. Everything else goes through a CodePointCache that remembers the last few stretches sharing one answer and binary-searches CATEGORY_RANGES on a miss. That works for text that stays in one block, such as Cyrillic. CJK text cycles through a handful of blocks, more than the few slots hold, so misses pile up. Even a hit costs a run of comparisons. I could enlarge the cache, but a direct load per code point is cheaper than its comparisons even on a hit.

So I want a table of answers for U+0080..U+FFFF, filled once per process from the same find function. That is 64 KiB for a one-byte answer, and the ASCII entries go unused. A wrapper in code_point_cache.h indexes that table below 0x10000 and keeps the existing cache for the planes above. Both classifiers swap their member to this wrapper, and the header comments that say "cache" need updating. A test should check every code point from 0x80 to 0x10FFFF against the direct lookup, so that the table and the supplementary-plane path never differ from the search.